Playback through the real sound output has two problems. First, it counts as finished as soon as the output has pulled all of the file's data and its buffer looks drained, so the last part that the sound server still holds can be cut off or reported as ended too early. Second, once an output fails to start, every later playback stays silent for the rest of the session, and a server that dies mid-playback goes unexplained. What is wanted: playback ends only when the end has actually been heard. A lost output stops where the sound stopped, with a notice. The next play tries real sound again and says when it works.

Today `Update` waits for `output_->Finished()` while in `kPlaying`. It then chooses between `Length()` and `Current()` according to `BrokeOff()` or `stream_->ReadFailed()`. `Finished` means the output pulled everything and drained, but the sound server may still be holding audio at that point. Stopping then cuts the tail that `Current()` would otherwise have followed. Soundlessness is a one-way latch: `FallBack` sets `soundless_` and tells the handler once, and `StartOutput` never asks the factory again. A server restart is never noticed, and a breakage during playback has no message of its own.

I'll base the end on played time, which is already what the position follows. I'll record `streamBegin_`, the byte offset of `ByteAtMs(ms)` where the running stream starts. With that, `StreamMicroseconds(offset)` gives how long the bytes from the start up to any offset take to play. `Update` then has three cases. If the output broke off, it stops at `Current()` and tells `kAudioOutputLostNotice`. If played time reaches the stream's length up to `dataEnd`, it stops at `Length()`. If a read failed and played time reaches the bytes read before the error (`stream_->Offset()`), it stops at `Current()`. I'm not trusting `Finished` any more, because it is the source of the early stop. That also lets `Finished` go from the output interface; the scripted test output and its `drained` flag go with it. One repeated piece, setting the position, releasing and marking `kStopped`, becomes `StopAt`, which `Stop` also uses.

For recovery, `StartOutput` will always ask the factory first and set `soundless_` from the result, so `Soundless()` describes the running or last playback and not the whole session. Notices go through `Tell`, which also tracks whether a notice is standing. When a real output starts while one stands, the handler gets an empty text so the status line can clear. Without a standing notice, a healthy start stays quiet. Each start that can't get an output tells `kNoAudioOutputNotice` again. That repeats per attempt, but each attempt is a fresh try, so telling it each time is honest. A failed sink is still reset before the stream, and the clock output takes over.

The header comments need updating to match: the class comment, the handler contract (which calls can fire it), `Soundless`, and the new notice constant. The scripted tests should pin down four things. Pulling everything does not stop playback until played time covers the data. A broken-off output stops at the played position and gives the lost notice. A read error stops only after the bytes read before it are heard. A later play retries and sends the empty notice. The scripted `Start` should clear `brokeOff` so it can be retried. A private-server test recording a null sink's monitor could check that the file's last 10 ms actually arrive, including after the server is killed and restarted.